The orders screen tests cover the happy paths but leave two gaps. Nothing checks that a box drag over a stretch of ground with a visible enemy inside it selects only own units and never the enemy. Nothing checks that an enemy known only by sound, and not yet seen, keeps its incoming aim line hidden from the viewer. Both are rules players rely on, and a regression in either would go unnoticed. The tests should pin them down.

ABoxDragSelectsTheOwnUnitsInsideIt loads "grossangriff", takes an own infantry unit, looks at it and drags a box across the view. It then checks that every own unit it counts inside gets mSelectionMark 1. No enemy is ever inside the box, so the test says nothing about whether enemies are left out. I'll take Enemy() alongside the own unit and move it 8 units off in x and y. I make it fully seen: contact level 3, not hidden, spot marker not gone. That way no visibility rule could be what keeps it out, and only the ownership rule can. Because the box is drawn in screen space, I also assert through WorldToScreen that the enemy projects more than 20 pixels inside each edge. A pass then means it really sat in the box, not off-screen. The selection assertions that follow probably should also state that the enemy stays unmarked, which still needs a look in the rest of the test.

TheSelectedUnitShowsItsCommandTargetAndIncomingLines checks only two levels. At kContactNone it expects no kRowIncoming, and at kContactSeen it expects one. The step between them, kContactHeard, is untested. An off-by-one comparison on contact level would show a heard enemy's aim and go unnoticed. I'll set kContactHeard and expect no incoming row, with a message naming the failure.

These are test-only additions. The box-drag check depends on the projection placing the enemy well inside the view, so a margin failure should point to the test setup rather than to selection logic.